When a classic tree's frame scale (GeomScale) curve has all its points at or below 1 but the smooth curve swings above 1 between two close points, the converter clips it to 1. The classic tree itself scales the branch's frame by the swung value. Such curves should come through unchanged so the branch matches the classic tree. A curve whose own points rise above 1 should still be held to 1.

Today createClassicTree copies frameScale and always calls widenSplineRange with the holding flag set to true. So any value above 1 is clamped wherever it appears, even between the points. The classic tree only holds the frame scale to 1 when the curve's own points go above 1. A swing between close points, with every point within 1, reaches the branch as it is. I check each control vertex by evaluating the curve at its x. If any value there exceeds 1, I keep the hold. Otherwise I pass false, so the curve keeps its vertices and the range widens to cover what is read at the nodes. Values below 0 stay unheld either way.

Tests need updating. The swing test should expect the unclipped values and unchanged vertices, plus a max covering the swing. A new case with points from 0.5 to 1.5 should show the curve becoming a polyline held at 1 near its end. The mode-sweep parting that blamed this clipping for the GeomScale differences should go, because those cases should now match.